The threaded game-data benchmark reports how well the tool scales across threads. On its own that number cannot say whether a poor result is the tool's fault or the machine's: core count, thermal limits and other load all matter. We need a baseline that shows the scaling the machine allows at the moment of the run, with the tool's shared work taken out of the picture, so the two can be compared.

BM_TexturePipeline times one texture through texture_maps at several sizes. BM_GameDataMode probably measures the whole tree build across threads, and it mixes the tool's own overheads (shared state, scheduling, I/O) with whatever the hardware allows. I want a control that keeps only the hardware. The cleanest one is the 64 x 64 case, the wall size, run on 1, 2, 4 and 8 threads by google benchmark's own Threads(). Each thread builds its own Picture with the alpha forced to 255, its own straight-alpha pattern, its own Settings with Tile = 1, and a fresh TextureMaps on each iteration. Nothing is shared, so any drop in per-thread throughput comes from the machine.

UseRealTime is needed so that wall-clock throughput is compared, not per-thread CPU time. I set MinTime(2.0) so the short single-texture iterations run long enough to settle. SetItemsProcessed gives items per second, which can be read beside BM_GameDataMode's. DoNotOptimize on maps.normal keeps the work from being discarded.